The largest picture the image layer will create is fixed at build time, so fuzzers and batch tools cannot lower it. Decoders also have no shared way to ask whether a size is too big before they allocate. The ceiling should become a setting for the whole image layer, with the current 16384 × 16384 limit as the default.

Pictures are also getting a flag for a cut or damaged decode. A moved-from picture, including that flag, must look exactly like a newly constructed one.

Today the limit is a constexpr, kMaxPixels, at 2^28 pixels, and Create refuses anything larger. A fuzzer that wants small images, or a batch tool with a tighter budget, cannot change it without rebuilding. The check belongs to the image layer, not to one picture, and decoders need to ask it before any Picture is made. So I am turning it into a static setting backed by an atomic: GetMaxPixels and SetMaxPixels. The old constant stays as kDefaultMaxPixels, and FitsCeiling takes a width and height. A per-instance limit would not help, because the question comes up before there is an instance.

The ceiling test should cover the exact boundaries. With the ceiling at 100, Create(10, 11, 24) must fail with "Create: image too large", and Create(10, 10, 24) must succeed, so the limit is inclusive. FitsCeiling must reject 101 × 1 and a zero width. After the default is restored, 16384 × 16384 must fit and 16384 × 16385 must not. The test changes a process-wide value, so it uses EXPECT rather than ASSERT up to the point where it restores the saved value. That way a failure does not leak a low ceiling into other tests.

The new partial flag lives in PictureInfo, so the move operations have to clear it along with everything else. The move test sets transparency index, JPEG quality, DPI and partial on a source. It then checks that the moved-to picture keeps the partial flag and the transparency index, and that the moved-from picture matches a default-constructed Picture field by field. It does this for both move construction and move assignment. I also want Create on a moved-from picture to give transparent index -1, so that a reused object starts clean.